The screenshot tour's upgrade shots are staged. The "upgrading" and "completed" pictures come from feeding fixed percentages straight into the upgrade screen's progress display. No upgrade actually runs. Now that the screen follows a real upgrade run and keeps a history of runs, the tour should photograph an actual run against the simulated controller, once partway through and once at a completed outcome. It should also capture the new upgrade history screen. That way the documentation images show what users really see.

Right now the tour's two upgrade steps call showProgress with 37.5 and then 100.0 on the upgrade view. Each waits only for a label to become visible: upgradePromptLabel for the first, progressTextLabel for the second. This was fine while the engine's upgradeProgressBlock fed the screen. That hook is going away, and the screen now owns an UpgradeRun that reports progress and ends in an outcome. So poking showProgress produces a picture of a state no run ever reaches. It also skips the outcome handling the screen now does, such as reading versions back on completion.

Instead, the "upgrading" step triggers upgradeAction. Its readiness check asks the view's run() whether the run is still running and has reached at least a threshold percentage. I'll make that threshold a named constant of 30 so the shot lands mid-run, not at the start. The "completed" step does nothing itself. It only waits for the run's outcome to be Completed, so it depends on the simulated controller actually finishing.

One edge case is a fast run that passes the threshold and finishes before the first check. Then the "upgrading" condition never holds. This probably needs a look against the simulator's pacing. A new step opens the history screen via historyAction and waits until historyView is shown.

The following "connected-latest" step has to hide historyView before closing the screen. Otherwise the overlay would linger into later shots. The tour needs the history view header included.

To test it, the tour should run end to end and produce all the images, including upgrade-history.png. The completed shot should be taken only after a real Completed outcome.